When the program runs from an installed location, where the program folder sits beside a shared data folder, the calibration dialog can still save printer calibration into the program folder. That folder is shared system space, and even an administrator's run must not write there. In that case calibration should go only to the per-user folder.

Right now the TKalForm constructor fills places_ by hand. It sets programDir to the given program folder, and sets userDir to the caller's folder or, if none is given, the AppConfigLocation path. The window helper windowCalibrationPlaces builds its places the same way. So the program folder is always a candidate, and calibrationWriteDir can choose it even in an installed <prefix>/bin. I'd rather not patch both spots on their own. One shared builder beside calibrationWriteDir leaves the installed-prefix decision in a single place. That builder looks at programDataDirs(programDir). If it finds more than one data dir and the first one is a real directory, it leaves programDir empty.

The dialog and the window helper then both call the builder. The window helper passes applicationDirPath() plus a trailing slash, which is probably the form programDataDirs expects. I still need to check that the dialog's programDir arrives in that same form. Tests should pin two cases. In an installed layout the places have an empty programDir and the write dir is the user folder. In a portable or build layout with no share folder, programDir is kept. An empty userDir argument must still fall back to AppConfigLocation.